F2 switches the game into full screen, but pressing it again does nothing, so a player cannot get back to the window without quitting. The key should toggle: the first press goes to full screen, the next press returns to the window, and so on. Each switch should leave the game drawing correctly, with the backdrop and canvas style restored just as they are after entering full screen today.

Today F2 in drawnKeyUp calls EnterFullScreen. That function returns early if there is no platform or the platform already reports full screen. Otherwise it asks the platform to enter full screen and, on success, finalizes and re-initializes drawing, rebuilds the stock surfaces with the backdrop loaded from "blue" again, and resets the canvas style and frame clock. Its comment says outright that there is no way back. The platform interface only offers an entry call, so the problem starts there. I'm replacing it with a SetFullScreen(bool) on IPlatform and implementing it in both the SDL and headless platforms. The SDL version restores the cursor when it leaves full screen.

On the game side I'll generalize the function to SetFullScreen(g, on). It does nothing when the platform is missing or already in the requested state, and nothing when the platform call fails. Otherwise it runs the same rebuild in both directions, since each switch re-creates the drawing device. F2 then toggles based on IsFullScreen(). I'll keep EnterFullScreen as a thin wrapper, because other callers probably still use it. The test should check that a second F2 leaves full screen and restores the backdrop tile, and that asking for the current state leaves a scribbled surface alone.